When patches are copied out of the catalog, the copied bytes lose track of which bank's chain data they depend on. A patch that refers to chain data only sounds right with that bank's chains. A copy should say whether it needs chain data and which chain data, identified by checksum. It should also flag when a selection mixes patches from banks whose chains differ, so pasting elsewhere does not silently change the sound.

The catalog already treats the same patch bytes over different chain data as different sounds. soundKey folds in the chain checksum, and a key built with the wrong checksum finds nothing. What copying returns today probably does not carry that context. I want catalog.payload(ids) to return a CatalogPayload holding the concatenated bytes plus three pieces of information: refersToChainData, chainChecksum, and chainsDiffer. The checksum should come from the bank that holds the chain-data patch in the selection, not simply from the first id. In the test, id 101 is plain and 200 is patch c, so the selection {101, 200} must report 0x4321. I could derive the checksum from the first patch, but that gives the wrong answer here.

Edge cases matter. A selection with only plain patches reports no reliance on chain data. chainsDiffer should be true only when the selected banks have different chain checksums. So {0, 200} spans banks with different chains and {0, 100} does not. The test also needs to check that the byte count equals 2 * kPatchSize for two ids. Whatever currently produces clipboard bytes probably needs a look so it switches to the payload.